When account options carry a digest that cannot be deciphered, the refusal says "password or digest is not specified". That misleads users who did supply a digest. The refusal should say plainly that the digest could not be deciphered, still listing any other missing fields such as the domain.

Today Account::instance replaces any clear password with the result of decryptDigest when a digest and username are present. A failed decryption leaves password empty, so the missing-field check adds "password or digest" to the list. missingFieldsText then reports it as not specified, even though the user gave one. I want to remember whether the digest failed. In that case "password or digest" stays out of the missing list, and "the digest could not be deciphered" goes after whatever is missing, joined with ", and ". The status code stays MandatoryParametersAbsent so callers keep treating it the same way.

In this test, the first check is the digest failing with everything else present: the details should be only the decipher message. The second check also drops the domain: the details should read "domain is not specified, and the digest could not be deciphered". The softphone error expectation for a bad digest changes to match.